Running the program with "/addcnf " or "/addstk " followed by file names adds each name to the top of the scene-script or stock recent list. A name that is not a readable file is now dropped without a word, and the program still exits with 0. The person or script that typed the command cannot tell that a name was refused. Each refused name should be reported on standard error with the reason. When any name is refused, the exit status should be nonzero.

Today AddFilesToList splits the text after the eight-character switch into names and passes them to startupParts().addRecentFiles. It returns nothing. Main then releases the instance and returns {false, 0} whatever happened. The recent list's AddRecentFile can decline a name, but its answer is thrown away inside ProgramStartupParts, so nothing above it ever learns of a refusal. The fix has to start there. I will have addRecentFiles return the reasons, one per refused name, taken from recent.lastRefusal whenever AddRecentFile does not give kRecentAdded. The base StartupParts will return an empty vector. Returning text rather than a count lets the caller show why, for example that a name "is not there", without checking the file again itself.

AddFilesToList will print each reason to stderr prefixed "yov: " and converted to UTF-8, and return true only if none was refused. Main maps false to exit code 1. Printing belongs here, at the command-line level, not inside the list code, because only this path has a user at a terminal. Valid names are still added and the list is still saved even when others fail. I should probably check that other StartupParts overrides in tests now return the vector. Tests should pin down that a missing name gives a message and exit 1, and that all-good names give silence and exit 0.